Listing meetings is slower than it needs to be. A page of meetings first fetches the matching IDs and then runs a separate multi-join lookup for each one. That lookup's SQL is compiled from scratch every time, and every other query on the database connection is also recompiled on every call. The listing should come back in one pass, with the same ordering, totals and JSON shape as today, and repeated queries should not pay SQLite's compile cost again.

Today `Db::prepare` builds a fresh `Statement`, and `~Statement` calls `sqlite3_finalize`, so every query is parsed and planned on every call. The meetings list route makes this worse. It counts rows, selects IDs, releases the lock and then calls `store.meeting_json` once per ID, which prepares the four-join SELECT again for every row. My plan is to give `Db` a map from SQL text to a stack of idle `sqlite3_stmt*`. `prepare` pops one if available, otherwise compiles it with `SQLITE_PREPARE_PERSISTENT`. A borrowed `Statement` keeps its owner and SQL text, and its destructor resets it, clears its bindings and hands it back instead of finalizing it. I use a vector per key rather than a single slot because the same SQL can be open twice at once, for example when nested or in separate threads. `give_back` takes the recursive mutex because statements can be destroyed outside the caller's guard. `~Db` finalizes everything still in the map before closing. The old `Statement(sqlite3*, sql)` constructor stays for direct use.

For the listing, I pull the SELECT body into a shared constant and a `meeting_from_row` helper, then add `Store::meeting_page`. It runs the count and one ordered SELECT with LIMIT/OFFSET under a single lock. The route calls it, which also removes the gap between reading the IDs and loading each row. Tests should check that the page order, `total`, `limit` and `offset` are unchanged, and that repeated calls still return correct results after statements are reused.